When the window is larger than the biggest picture the game can hold, the help, about and other cards are laid out for the window's full size. They may be placed or split into pages for space the picture does not have, so parts can fall outside what is shown. Cards should always fit and show correctly over the field the picture actually holds, whatever the window's size. This matters most for large windows and for replays recorded at big sizes.

Right now Cards::Update reads fieldGeometry.fieldWidth and fieldGeometry.groundY directly and uses them as the field's size. HelpPages builds its cache key from the same raw values and uses it to decide when to lay out the pages again. Elsewhere the overlay's clearing is being clamped to PixelCanvas::kMaxSide, and a replay's window fit is held to that side as well. So if a card is laid out for an unclamped width or height, it no longer matches the overlay it is drawn into or the picture under it. Pages would be cut for lines the picture cannot show.

The smallest fix is a small helper, HeldSide, that takes std::min with kMaxSide. I use it both where Update computes fieldWidth and fieldHeight and in the help key. Clamping only in the painter is not enough, because page breaks come from the height in Cards, and the key has to use the clamped sides too. That way, resizing between two sizes that are both above the limit does not lay the help out again for nothing. Negative or zero sides are left as they are here, since Clear already clamps the lower end. A test should use a window larger than kMaxSide on each side and check that the page count and layout match those at kMaxSide exactly. It should also check that growing the window further keeps the cached pages.